The screenshot generator captures the about dialog and the splash screen, but not the dialog that asks the user for the scale data directory. Our documentation and translation reviews rely on these images, so that dialog should be captured too, as "dialog-scale-data-directory".

The Dialogs function in the screenshot tool builds each dialog on the stack and passes it to shots.Take with a stable name, for example "dialog-about" and "splash". The scale data directory dialog, CScaleDataDirDlg, is not among them, so no image of it is produced. The dialog takes a ScaleDataDirForm, which probably carries the current directory path. I construct the form with a realistic sample path, "/home/ann/ScalesData", so the path field has visible content in the image. An empty form would leave the field blank and the screenshot would show less. For this I need to include ScaleDataDirDlg.h and ScaleDataDirForm.h.

I add the capture after the splash screen, next to the other standalone dialogs. The form has to stay alive while the dialog exists, because the dialog probably keeps a reference to it. Declaring the form first in the same scope gives it that lifetime. A quick check is to confirm the new image appears with the path filled in. I still need to look at whether the dialog needs a parent to render the same way it does in the app.